Classes that hold a mutex have members the lock does not guard, and some say why only in a comment, others not at all. The lock checker cannot tell a member left unguarded on purpose from one that was forgotten. Every such member, starting with RedisLink's, should record its reason where the checker can read it.

RedisLink owns an fd_mutex_ that guards only fd_, because interrupt() reads fd_ from another thread and must not race with close. ctx_, stream_, out_ and broken_ carry no annotation, and no comment says why they go unguarded. They are safe without the lock only because a single caller uses the link at a time. Once the checker refuses any member of a mutex-holding class that is not QV_GUARDED_BY, const, a reference, atomic or a lock, these four fields fail that check. Guarding them with fd_mutex_ would misrepresent the design: it would make every command take a lock it does not need, and interrupt() would then be stuck behind a blocking read. So I mark each field QV_UNGUARDED("the caller's own") and add a short comment above them saying which fields the mutex covers.

The same annotation goes on the other classes that keep a mutex, such as the connection pool, the task pools and the tunnel workers. Their reason text should say what they already rely on, for example that a member is set before a thread starts or belongs to one thread only. The test should pin down that the checker passes on RedisLink as it is, and fails if a bare member is added to it.